The build's chase check treats an escaping target as out once it reaches a fixed number of liberties (LN, five by default). That count proves nothing: a string with many liberties can still stand in a net. The target should count as out only when it joins a living group of its colour, lives unconditionally itself, or stands when both sides pass. The shipped first-line atari problem must still be refused, and the regression test should keep catching that.

Right now the check reads each chase at the problem's own LN, via escape_liberties taken from source.number("LN", 5). When the budget does not settle a question, ChaseReading reads it again with the target out at four liberties, where only a capture counts. I am dropping liberties as a way out. The target will be out only through life: joining a group that lives unconditionally, living unconditionally itself, or standing when both sides pass. So LN leaves kCheckProperties, the fallback read at four liberties goes away, and the format notes change to match. I am choosing this over tuning the liberty count, because no count is sound in open ground.

For ts06_first_line_atari the question the reader cannot settle is no longer only Black's first move on the edge beside the corner stone. The position with White to play first can stall as well, because White is in the open with no living group to join. The test should therefore still require exit status 1 and the file name in the output. For the message it should only require "cannot be read within the chase budget", not the exact "the first move ca" wording, which depends on which question hits the budget first. The comment above the test needs rewording to say this.